The `TFontStyle` enum in `TFont` is declared with its four enumerators packed onto two lines, with the second line continued by hand. That makes it harder to read and to diff than the surrounding code. It should be laid out one enumerator per line, in the project's usual style, with no change in behaviour.

Right now `TFontStyle` is written on two lines. `fsBold`, `fsItalic` and `fsUnderline` share the first line, and `fsStrikeOut` wraps onto a second one, aligned under `fsBold`. Each enumerator is set from the matching `kwx` constant so that the flags line up with the base `kwx::Font` styles. The problem is only how it looks: the wrapping is arbitrary, and adding or reordering a style would produce a noisy, hard-to-review edit.

I'll break the enum into one enumerator per line, with the closing brace on its own line. The names, their values and their order all stay the same. `Q_DECLARE_FLAGS(TFontStyles, TFontStyle)`, `Q_FLAG` and the `Style` property work exactly as before. Nothing else needs to change. There is no new behaviour to test.